The command-line runner can set, get, wait, save and load, but it cannot play a CSV step list the way the generator's step player does. I want to name a CSV file in the step sequence, optionally with a number of passes, and have the runner play the whole list to its end before it goes on. A file that is refused should be reported as a clear error, not skipped.

Today RunStep in the runner handles update, set, get, adc, wait and state, and any other kind falls to the default and does nothing. The project already has a CSV reader for step lists and a TStepPlayer that plays rows using the device's timers and tick source. So I need a new step kind, parsed as "list FILE [COUNT]". Since no step is a bare number, a number right after the file name can be read as the count, and a count of 0 is refused. The step also needs a count field that defaults to 1. For the run itself I read the file, start a player with that count, and turn any fault from either call into an Exception through StepFaultTextEnglish.

RunList has to drive time itself, since nothing else pumps the manual timer host while it runs. Looping on RunTimers with a fixed step would give fixed increments. Instead I sleep on the tick source until MsToNextTick says the next timer is due, using 1 ms when none is pending. Then I advance the timers by the ticks that actually passed since the last mark, so under --fast the simulated clock moves ahead, and the player, which times rows by ticks, leaves out the time an update took. A failed transfer should come out of the timers as an exception. Tests should check that count is parsed and that 0 is refused, that a bad file throws, and that the list plays count passes and then returns.